Tavik has no undo. A pupil who types the wrong answer in the line exercise, switches the exercise on or off by mistake, zooms, or resets everything cannot take the step back. We want undo and redo of graph changes, with each step named so the pupil knows what is undone.

Right now LineExercise writes the typed ToPunkter text into the graph content through window_.graph().Edit with only a lambda. Oppgave_Click's toggle edit is written the same way. Nothing records a name for either step, so an undo history could only show them as anonymous entries. The main window is getting a Rediger menu whose "Angre %1" and "Gjør om %1" entries show the step's text. So each edit here passes a translated label: "Oppgave (av/på)" for the toggle, and "skriving av svaret" for typing.

Typing is the awkward case. textEdited fires on every keystroke, and one undo step per character would be useless. I tag that edit with UndoStep::AnswerTyping so the graph can probably fold consecutive typing into one step. I still need to check that Edit merges only runs of that tag. A test should type several characters, undo once, and see the whole answer gone. It should also check that toggling Oppgave shows up as its own named step.